When the GUI player scrubs or plays a show, it rebuilds frames through the playback frame renderer, which always turns off decoding stills ahead. Scenes that show a still therefore decode their pictures only when they are reached, and the preview stalls at scene changes. The player should decode upcoming stills ahead of time, as the rest of playback can, so that preview playback runs smoothly.

In the player window, each new frame asks `frames_` for the frame. `frames_` is rebuilt from `board_`, `format_` and the fade length whenever it is missing or the frame goes backwards. The `hx::ShowFrames` it builds constructs its `Player` with decode-ahead hard-wired to false, so the preview never gets the stills-ahead path. I want the caller to choose. I am moving ShowFrames into hxhost, where the storyboard and video format types already live, and giving it a decode-ahead argument that its `Player` receives. Here that means the new include and type name, and passing true. Other users, probably the exporters, keep passing false and need a look.

Turning decode-ahead on in a live session exposes a start-of-show case. At frame zero `Player::renderField` starts the next still beside the first. But if the first scene's own still is already decoding ahead, starting another would drop it. So that start is skipped until the end of the frame. A test should pin down a storyboard whose first two scenes are stills: decode-ahead on gives the same frames as off, and seeking backwards, which rebuilds `frames_`, still renders correctly.